The key-assignment code carries a function that copies the default tables into the live player and console key assignments, and nothing in the program calls it. It exists only so a test can use it. Remove that test-only entry point. The start-up test must still show that the live assignments equal the restorable defaults.

Right now `input_default_keys` copies `default_player_keys` and `default_console_keys` into `player_keys` and `console_keys`. Its header comment says it is test support. The start-up test snapshots the live arrays, zeroes `player_keys`, calls it, and then compares the snapshot against the result. The comment also says Redefine Keys resets its pending copy straight from the default tables, so nothing in the program needs this helper. I'll confirm that with a search before deleting the declaration and the definition.

Going through the helper is roundabout anyway. The test can compare `player_keys` and `console_keys` directly against the default tables with memcmp, using the size of the live arrays. That pins down the real claim, that the settings' start values and the restorable defaults agree. The checks that follow, on named keys such as "Space", "Lt" and "I", stay unchanged.

One thing to watch: the direct comparison only holds if no earlier test left the assignments changed. So I need to check that the fixture, or input_keys_reset, puts them back, or I should say so if it doesn't.